The benchmark driver runs the exact search under ablation variants that each turn off one refinement, and it also runs a "so-cobertura" variant with all of them off. Ajustes is gaining two new refinements, grupos and dinamica. The driver needs a variant to switch off each one alone, and so-cobertura must turn off all six, so every refinement's contribution can still be measured.

Right now the driver lists its variants as positional aggregate initializers of Ajustes, such as {false, true, true, true}, one boolean per field in declaration order. Ajustes now gets two more fields after reducao, grupos and dinamica, which default to true. With positional lists, "so-cobertura" would silently leave the two new refinements on. Every new field would also mean rewriting each list and keeping the order straight by eye.

I'm switching to designated initializers like {.simetria = false}. The rest of the fields keep their defaults, so each variant says only what it turns off, and adding another field later can't shift meanings. I'll add "sem-grupos" and "sem-dinamica", and "so-cobertura" will name all six flags. Designators have to follow declaration order, which simetria, recoloracao, maxsat, reducao, grupos, dinamica does. Before C++20 this is a compiler extension, so the build standard probably needs checking. The kVariantes table elsewhere needs the same update. A test should confirm that each named variant differs from the defaults in exactly one flag.